The HTTP client reads a response body of any size into memory when the body is kept. A server that sends a huge or endless body can grow our process without bound. Callers need a way to set a maximum body size in the client settings, with zero still meaning no limit. An answer whose body goes past that size should fail the request with a clear "body larger than N bytes" message. The client should stop reading at that point rather than finish the download and throw the data away.

Right now on_body records the status. For a discarded body or a non-2xx answer it sets stopped_by_us and returns 0. In every other case it appends each chunk to transfer->body, with no ceiling on size. When the transfer ends, an error is turned into text taken from the error buffer or from curl_easy_strerror. I need a limit in ClientSettings, carried into the Transfer by prepare.

I'll check the limit in two places. First, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse an answer whose announced length is already too big, before any of the body is read. That makes it fail with CURLE_FILESIZE_EXCEEDED. Second, a chunked or unannounced body only shows its size as it arrives, so on_body has to count too. It returns 0 once the next chunk would go past the limit and sets too_large. I write the test as size*count > max_body - body.size() so the sum can't overflow. body.size() never goes past max_body, so the subtraction can't wrap either.

Either route ends in the same message, "body larger than N bytes". It has to be checked before the generic error text, because a write callback returning 0 would otherwise show up as a plain write error. The check sits after the Discard/non-2xx branch, so on_body never counts a discarded or error body against the limit. I still need to look at how stopped_by_us is treated in the success path, so that too_large isn't taken as a deliberate stop.

Tests should cover these cases:
- a body exactly at the limit succeeds
- one byte more fails with the message, both with a Content-Length header and with a chunked body
- a limit of 0 accepts anything
- a discarded oversized body still succeeds